The bench's JSON output breaks when a detector's stored text, such as a file header, SSID or host name, holds bytes that are not valid UTF-8. The result is not a readable JSON document. Such strings should come out readable, with the odd bytes shown as escapes, so tools parsing the report keep working.

Today JsonWriter::value takes the caller's string and copies it byte by byte between quotes, escaping as it walks each unsigned char. Anything that isn't valid UTF-8 passes straight through. That makes the document invalid JSON, because a JSON text must be UTF-8. Detector data such as header fields, SSIDs and addresses can hold arbitrary bytes, so this really happens. I'll rename the parameter to given. If bytetext::IsUtf8 accepts it, I use it unchanged. Otherwise I substitute bytetext::Printable of it and run the existing escaping loop on that. I'm doing this at the writer rather than trusting every caller, so no path can emit broken JSON. Valid UTF-8, including real non-ASCII names, stays intact instead of being escaped needlessly.

The writer also moves to bench/store, next to byte_text, and its includes follow. Other users now include it from there. The human-readable messages in the extensions and the CLI get Printable separately. Tests should check three cases: a valid multibyte string passes unchanged, a stray high byte yields a parseable document with an escape, and control characters are still escaped as before.